The command-line tool is awkward to use and script. A phase that fails is printed on standard output next to the ones that succeed. A size such as "64abc" is read as 64 KiB, and sizes can only be given as bare KiB. `list` prints bare tab-separated KiB figures with no header and no disk name. There is no `--version`/`-V`, no `-h`, and no help for a single command. Units such as "64M", "1.5G" or "10%" should work and be checked the way the disk window checks them. Failures should go to standard error. Listings should be readable by people while JSON stays easy for scripts.

Today `PhasePrinter` holds only the output stream and writes every phase report there, and only the word "ok" or "failed" tells them apart. A script that pipes standard output cannot separate a failed phase from a successful one, and it cannot leave failures for the terminal to show. I plan to give the printer the error stream as well. Successful phases stay on standard output. Failures go to standard error, prefixed with `programName` like the other error messages, and `create` passes both streams.

`parseSize` relies on `DiskSize::leadingInteger`, which skips leading blanks and takes the leading whole number. Anything after it is ignored, and there is no notion of a unit. Extending that helper with suffix handling would still accept trailing junk. The comment also says the CLI should read sizes the way the disk window does, so I would rather call the shared `DiskSize::read` and map each `Problem` to its own message. `read` accepts a whole number with an optional fraction, an optional single space and a unit of K, M, G (with or without "iB", any case) or a percent sign. A bare number with a fraction is refused because it names no unit. A percentage needs a memory figure, so I pass `MachineMemory::read().totalKiB`. When that figure is missing, the user gets a specific message rather than a generic one. Sizes below `smallestKiB` are now refused up front. The existing comparison against `machineMemoryKiB()` stays in place after the switch.

The plain `list` output is four tab-separated columns of device, mount path and raw KiB, with no header. I plan to replace it with a table whose header comes from a localized, pipe-separated string. The columns are device, size, used, name and mount path, with sizes shown through `DiskSize::describe`. Each column except the last is padded to its widest entry plus two spaces. The mount path goes last because it may contain spaces, and the last column is left unpadded. For scripts, JSON becomes the stable interface: it keeps the KiB fields and adds `sizeBytes` and `usedBytes`.

Argument handling in `runVellumarCtl` needs to be reordered. At present, help is checked only after every command has been tried. An empty command prints the whole usage to standard error, and `-h` is not recognized. I plan to answer `--version` and `-V` first. Next comes `help`, `--help` or `-h`, with an optional command name that selects that command's usage and falls back to the full text. An empty command then gets a short error through `badInput`. Unknown commands are rejected against a fixed list before anything else looks at the remaining arguments, so `bogus --help` reports the bad command rather than printing help. Only then do I check the remaining arguments for `-h`/`--help`, so `create --help` prints usage instead of failing option parsing. Since the list guarantees a valid command, `swap` becomes the final fallthrough.

Other parts have to follow. The localized strings need the per-command help texts and the size messages for a bad form, a size too small, a size too big and a missing memory figure. They also need the list header, the no-command message and the unknown-command message. The old usage and unknown-command keys probably become unused and need a look. `VELLUMAR_VERSION` has to be defined for this target.

Tests should check several behaviours. The table's first line starts with "DEVICE". A 64 MiB disk's row starts with its device, contains " 64 MiB " and the name, and ends with the path. JSON `sizeBytes` equals 64 MiB. The smallest allowed size is created and one KiB less is refused. I would also cover "1.5" without a unit, trailing junk, percentages, `--version`, help for a command, an unknown command, and a failed phase landing on standard error.